The setup wizard's "default operations" flags (urgent mode, collecting mail on urgent, loading POP3 and SMTP, going online at startup, archiving incoming and outgoing mail) are listed twice: once where the wizard reads its starting choices from the ini file, and again where it writes them back. The two lists have to agree on section, key and order, and nothing keeps them in step. Adding or renaming a flag means editing both places, and a mismatch would silently read one key and write another. Each flag's section, key and default should be stated once, with reading and writing following from it, and no change in behaviour.

Right now ReadWizardChoices fills seven bools on WizardChoices through Flag(ini, section, key, fallback). Six of them are in the "Environment" section. "goonline" is in "startup". LoadPOP3 and LoadSMTP default to "-1" and the rest to "0". FinishWizard then writes the same seven keys through batch.Write with MinusOne(...), in the same order. So the pairing of section, key and member exists twice, and only review keeps the two copies matching. The defaults appear in only one of them, which makes a slip easy to miss.

I will put this into one constexpr table. Each entry holds the section, the key, the fallback as string_view, and a pointer-to-member into WizardChoices (bool WizardChoices::*). Both functions then loop over the table. Reading assigns c.*f.choice = Flag(...), and writing calls MinusOne(c.*f.choice). I considered two helper functions, one to read and one to write, but they would still need the key list in two places. I also considered a lambda that takes a read-or-write visitor, but that is heavier than a plain table, and a table also makes the write order obvious. The comment above the table says that order is kept, so the batch keeps writing the keys in the same sequence as before. The fields that are not plain flags stay written out by hand: internalOnly compares NetMailOnly to "1", dialup compares Use95DUN to "-1", and the dial-up entry is a string. They do not fit the "-1"/"0" pattern.

I need to check that Flag, GetProfileString and batch.Write take string_view, or something a string_view converts to implicitly. The table stores string_views, and the current calls pass literals, so this could fail to compile if any of them wants a const char* or a std::string&. If one does, that signature may need to change. The string_views point at literals, so they stay valid for the whole program and there are no lifetime problems. I should also confirm that the seven members really are bool, so the member pointer type matches.

A test should read an ini where each of the seven keys is absent, "-1" and "0". It should confirm the defaults ("-1" for the two Load keys, "0" for the rest) and check that each value lands on the right member. Then FinishWizard should produce the same keys with "-1"/"0" matching the choices. A round trip with each flag toggled alone would catch a wrong member pointer in the table.